On a screen smaller than the form's fixed layout, the window either doesn't fit or its controls get cut off, and nothing lets the user reach the hidden part. Placing the window with Qt's -geometry option can also leave it partly off screen, since only the layout's own position is kept on screen. I want the controls to keep their layout size and scroll when the window is smaller, and the shown window to stay wholly on its screen however it was placed. Separately, the program icon should pick up whatever icon sizes the build ships, not a hard-coded list.

Right now Form1 parents every control straight to itself. That covers the PictureBox, ImageBox, CommandButtons, QLabels and the Notice. Each one is placed at a position taken from FormLayout in twips. The constructor then calls setGeometry with keptOnScreen applied to the layout's client rectangle. If the screen is smaller than FormLayout::ClientTwips converted to pixels, keptOnScreen may shrink or move the window. The absolutely placed children simply fall off the right or bottom edge, and the user has no way to reach them.

The fix I want is to give the controls their own client widget, sized exactly to the layout's pixel size. I'll put that widget inside a QScrollArea that fills the form through a margin-free QVBoxLayout. The controls then keep their designed coordinates, and the scroll area supplies scrollbars only when the window is smaller than the client. I considered scaling the layout down or reflowing it. But the whole form is built on fixed twip positions that mirror the original layout, and overlaps are deliberate. The labels sit under buttons and picture boxes, which are raised above them. Scrolling keeps all of that intact.

Several things have to follow from this. Every control has to be created with mClient as its parent instead of this. That includes mNotice, so it positions itself within the client's coordinates; I need to check how Notice places itself against its parent. The raise loop has to search mClient's direct children, because Form1's direct child is now only the scroll area. The scroll area should have no frame and no focus. That way Tab still moves between the controls and mPicture1 keeps its initial focus. It also takes the Button background role, so the margins match the form. mClient needs to be a member, declared in the header.

The second gap is placement by Qt's -geometry option. Qt applies that when the window is first shown, after our constructor's setGeometry, so our keptOnScreen call never sees it. I'll override setVisible. It calls QWidget::setVisible first, then, when the window is becoming visible, re-applies keptOnScreen to windowHandle()->geometry(). windowHandle() should exist once the widget has been shown, since it's a top-level. I need to confirm setVisible(true) on an already visible window is harmless. It just re-clamps a geometry that's already on screen. Using the window handle's geometry rather than the widget's matters because the -geometry position lands on the native window.

For the icon, the hard-coded list of 32, 48, 64 and 128 pixel files breaks whenever the build packs different sizes. Instead I'll enumerate the resource directory ":/sesame-pi/icons" and add each file without a size hint, letting QIcon read the size from the image. The resource file probably has to move or alias the PNGs under that prefix; that needs a look alongside this.

Tests should pin down several things. On a screen smaller than the layout, the client still has the full layout size and the scroll area shows scrollbars. Every control's parent is the client. Buttons and picture boxes stack above overlapping labels. mPicture1 still takes focus. A window shown with a -geometry that lies partly off screen ends up fully on screen. The program icon is non-empty and lists every size present in the icons directory.